Drawings now carry probe lines ("W NAME"), the nets and currents the waveform window shows. The editor keeps them and writes them back. The reader fuzz target still reads with the plain call and writes no probes, so its check that a drawing written once writes back identically never covers probe lines. The fuzzer should read and write drawings as the editor does, probes included.

The fuzz target's ReadAndWrite opens the input and calls ReadDrawing. That call handles the header and body but takes no probe list, and with no list the body reader skips "W" lines. The writer then gets only the objects, layers and a "lib" library name. The property the fuzzer checks is that the second write equals the first. That property stays blind to probe handling: the trimming of blanks and a trailing carriage return, the one-word printable check, the 64-character name limit, the limit of 64 probes, and duplicate removal. I want the fuzzer to read the way the editor's ReadDrawingFile does. That path passes a probe vector to ReadDrawingBody, and DrawingText hands the probes to WriteDrawing.

ReadDrawing offers no probe parameter, so the fuzzer has to open the file the long way. It builds a LineReader on the file, takes the header line, and checks it with IsDrawingHeader. On a failure it reports kLineTooLong if the reader says the line was too long, and kNotZandel otherwise. I should confirm this matches what ReadDrawing reports for the header, so the status the fuzzer records keeps its meaning. If the header passes, it calls ReadDrawingBody with the probes vector and then writes with those probes. The LineReader must go out of scope before fclose, so I scope it in a block. Probes written after the records have to read back to the same list. This holds because the written names are already trimmed and unique, and there are at most 64 of them. The round-trip check then covers them.